Opening a vendor database takes a bare true/false argument, and call sites such as `VendorDatabase db(location, false)` don't say what that flag means. There is also no way to open a connection that leaves the database's contents alone. The test helper that connects to the PostgreSQL server only to run CREATE DATABASE needs such a connection, and it should not put vendor data into the server's default database. Opening should state plainly whether the database must already exist and whether it gets the sample data. The tests should use that clearer form throughout.

Every test connection today is built as `VendorDatabase(location, false)`: the saver child process in `saveForever`, the second connections in `roundTripThroughThePanel`, `conflictingSaves` and `badDataChangesNothing`, the integrity check in `killedSavesAreAllOrNothing`, and the server connection in `freshDatabase`. Reading only the call sites, I can't tell what `false` controls. It is probably "don't create, open what is there", but the flag alone doesn't say so, and the constructor needs checking to confirm it. The one caller that is really different is `freshDatabase`. It connects to `m_postgres.url()`, the server's default database, only to run `CREATE DATABASE`. That database is not a vendor database, and nothing should be seeded into it.

A second boolean would make the calls even harder to read, so I'm replacing the flag with named arguments. `VendorDatabase::OpenMode::ExistingOnly` says the database must already exist. A separate `VendorDatabase::Seeding` argument, defaulting to the current behaviour, lets `freshDatabase` ask for `Seeding::Empty`. Because seeding defaults, the ordinary call sites only need the open mode, and I'm adding a file-level `Existing` constant so they stay short. Keeping "existing only" separate from "don't seed" matters. The server connection must not create anything, and it must not add vendor rows to the maintenance database either.

The constructor and its declaration need to change to the new signature, along with the application's own call sites that pass the boolean today. Those still need a look, since I can't assume each one meant the same thing by `false`. The `saveForever` child process also runs this file's code. It has to reach an existing SQLite file or PostgreSQL database without reseeding it mid-test, because `killedSavesAreAllOrNothing` depends on the data surviving a kill intact. With `Existing` and the default seeding, the behaviour these tests rely on should stay the same, provided the default seeding matches what `false` did before. I need to check that in the constructor before relying on it.

What the tests should pin down is mostly already there. Fresh PostgreSQL databases made through `freshDatabase` must still come up with Northwind and Bluebonnet, `Sales` addresses and the expected counts. Second connections must still see what the panel saved. The integrity check after a killed save must still report "ok". The main new risk is the server connection with `Seeding::Empty`. A check that it leaves the default database free of vendor tables would cover it, and it would catch any case where the empty mode still seeds.